A project whose text field holds a huge value, such as an Agency of a million characters, makes the project window nearly unusable. Showing the page is slow and every key in that box holds the window for seconds. The box should show only the beginning of the text, answer keys at once, and tell the user on open that the text is longer than a box takes. The whole text must also survive a save unless the user actually types a new entry over it. Separately, a text variable's entry such as "1E400" should be stored as typed, never read as a number.

Today every field box gets HoldWholeText, so a box holds whatever its variable holds. A million-character text therefore sits whole in a QLineEdit, and each key costs seconds. Capping the box at store::kLongestBoxText through HoldFieldText fixes the speed, and ProjectValuesToTell gains tooLong so the open can name the affected texts. The cap has a cost in OnFieldLostFocus, though. A row-backed field runs the range check and then stores or clears what the box shows. With a capped box, merely clicking in and out would store the cut text and lose the rest for good.

So when focus leaves a text variable's box, I need to know whether the box still shows the stored text cut, unedited. The new ShowsStoredTextCut answers that. It requires a QLineEdit whose text is at least maxLength long. It reads the stored text through GetProjectValueText, using Dim1 1 and FormDim2Key when the form has a dim2 key, or Null otherwise. It returns true when the stored text is longer than maxLength and the box shows exactly its prefix. In that case the entry branch is skipped and nothing is stored. Comparing prefixes is better than a "was edited" flag, because typing a letter and erasing it leaves the box unchanged and should keep the whole text. Typing over the text differs from the prefix, so it is stored.

The same branch also stops reading text variables as numbers. For typedText I skip GetVariableRange and ValNoCommas, so "1E400" is stored rather than refused. The clear path now needs an explicit text.isEmpty() guard, because a non-empty text entry would otherwise fall into the else and be cleared. The test opens a project with a stored text of 2^20 'a' plus a 'z'. It checks the note names Agency and that the page shows within the time limit. An End, Backspace, "a" keeps the stored text whole, and typing "DOT" over it saves "DOT".